Today a caller of the messenger's send cannot tell why a message did not go. It gets one true/false, which means both "no searcher by that name" and "sending failed". Every failure also pops up a SEND ERROR dialog. Callers need to know which outcome happened and the failure text. Sends that nobody is there to acknowledge need a way that shows nothing at all.

Right now Messenger::SendMsg returns a bool. It loads the Searchers directory, and if that load fails it shows a "SEND ERROR" critical message with the described error. If planDelivery finds no matching row, it returns false quietly. If openSession or the transport send fails, it shows the error message and returns false. So false covers two different things: nobody matched, or something broke. The reason text only goes into a dialog. Background senders would get dialogs that nobody dismisses, and they cannot tell "no such searcher" apart from a real failure.

I'll return a small result holding an outcome (Sent, NoSearcher, Failed) plus a reason that is set only on failure. All the logic moves into a quiet variant that takes no parent widget and shows nothing. SendMsg becomes a thin wrapper that calls the quiet variant and shows SEND ERROR with the reason only when the outcome is Failed. That way the two paths cannot drift apart. NoSearcher still shows nothing, as before. Existing callers that tested the bool need `.sent()`, and the tests need the same. The test should run every outcome through both variants: what was received, that the reason is empty unless the send failed, and that a dialog appears only for Failed when not quiet, with title SEND ERROR and text equal to the reason.